Every GUI test class for the station screens builds its own copy of the same setup in init() and cleanup(). Each one opens a scoped database, clears the program folder, optionally writes a CONFIG.INI that sends labels to a file, scripts the login dialog and builds the main form. Each then sets Coop, UserId and WorkLine, and afterwards undoes all of it in a set order. The box-save tests also copy-paste the second-connection boilerplate for their two-station race. All these copies drift apart and are tedious to fix. I want one shared way to stand up and tear down a logged-in station, and the box-save tests should use it.

Today TestBoxSave holds a ScopedDatabase and a TfrmMain as separate members. init() creates the database and removes Kalvor.ini and the printer file. It calls SetProgramDir, writes CONFIG.INI with an [LPT] USE line pointing at printerFile(), and scripts the login to set LoginOk and accept. It then builds TfrmMain, assigns frmMain, and sets Coop "1859", UserId "1001" and WorkLine "37". cleanup() resets the main form, nulls frmMain, resets the database and clears the program dir. TestWholeSale and TestSoldierPack contain nearly the same block, with only the work line and the label file differing. The error and ok sound counters are read straight off main->LMDWaveComp1 and LMDWaveComp3 in each class.

The shared support file now has a Station type, plus useProgramFolder and onOwnConnection. Station owns the database, performs the scripted login, sets the globals from a work-line argument and clears the shown dialogs. Its destructor closes the main form and resets the program dir. It also exposes errorSounds() and db(). So in this file init() becomes a useProgramFolder(dir.path(), {}, true) call followed by constructing the Station for "37" and checking ok(). LabelExtra, ScreenMode and addMasters() stay here because they belong to this suite. The explicit DialogScript::clearShown() after addMasters goes away. Station clears the dialogs after the login, but addMasters now runs later. I should probably check that addMasters shows no dialogs, or the first assertions could see them.

There is one difference to watch. useProgramFolder writes the label path as dir/label.zpl and removes that file and Kalvor.ini, while this file used printerFile(). The helper builds its own path inside the folder, so printerFile() must return that same path. Otherwise the label assertions will look in the wrong place. I need to check its definition. Also, frmMain is no longer nulled explicitly in cleanup. Station's closeMainForm only resets the pointer it owns, so frmMain may be left dangling. Nothing in these tests uses it after cleanup, but the point is worth noting.

The cleanup guard that drops the refuse_mark trigger used to test `db`. It now has to test that the station exists and is ok(). A station that failed to connect still exists as an object, and running DROP statements against no database would fail noisily. The sound comparisons in the refusal test switch to station->errorSounds(). The advisory-lock test now gets its second connection through station->db().openSecond.

In the concurrency test the lambda named station would shadow the new member, so I rename it stationAt. Its body currently clones the default connection, opens it, runs the twenty saves, forgets the prepared statements, closes the connection and removes it. onOwnConnection does exactly that sequence and returns the error text, falling back to a message when lastError is blank. The lambda just appends any non-empty error to failures[n]. I keep the per-thread connection name, because two threads need distinct names. I also keep the ordering of k, opposite between the two stations, since that ordering is what produces the contention. Reaching for the shared helper instead of a file-local lambda means the other suites can reuse it.

The tests should behave exactly as before. Saves and refusals count boxes the same way, and a refusal adds one error sound only when check is set. The race still ends with empty failure lists on both stations, and the lock-holding test still times out cleanly. Running the full suite on each engine is the check, especially the label-file cases, which confirm the printer path still lines up.